Changing the step of a measure table is expensive: it files every kept mean again and adds up every bin's fit sums straight away. At the largest settings that is some 240,000 means in one go, during a live tick. The step change should only move means. The sums should be added up later, a little per tick or when something reads them. Anyone reading a bin's sums, and any fit, must still get exactly the bits that adding the means one by one would give. The table tests have to hold that to account.

Today the refile test calls `expect_bins` after each `set_step`. It checks each bin's means against `refiled_plainly`, then rebuilds power and moment sums from those expected means and compares them bit for bit. That is right only while a step change leaves every sum added up. Once the bins add up their sums lazily, the check gets weaker. Reading `power_sums()` now brings the bin up to date first, so the check passes without touching the in-between states that matter. Those states are bins summed for only some terms, bins only partly worked through under a budget, new means pushed into a stale bin, and a fit that reads only the sums it needs.

So I split the helper. `expect_means` keeps the means check. A new `expect_sums` builds each bin's sums from that bin's own `means` at the moment of the check, not from the expected refile. Between steps the out-of-order cases `file_some` more means, so the refile snapshot no longer describes the bins. After comparing, it also expects `sums_current()` to be true, because a read must leave the bin up to date. The plain summation moves into `sums_plainly`, which keeps the `fit_min_time` cut and the Chebyshev terms. `<array>` then needs to be included explicitly.

The fit gets its own check. `expect_fit_sums` totals the plain sums over all bins for the first 2n−1 power sums and the first n moment sums. It calls `build_sums(n)` and compares the table's totals. It never reads the bins' accessors itself, so whatever `build_sums` leaves stale stays stale for the next step. I use n of 6, 20 and 3. The 20 assumes 2·20−1 terms fit within `max_power_sums`, which still needs a check against the constants.

Within each step I vary the order of operations by `s % 2` and `s % 3`, so the kinds of work overlap in different ways. Some steps run `sum_stale` under a budget, first for seven terms and then for all of them. Some steps let a fit read before the new means arrive, and others only after. Some sum every stale bin for seven terms, then file new means, and then require `sum_stale(SIZE_MAX, terms)` to return true. Every bin must then report `sums_current` for seven terms and for `max_power_sums`. That covers a push into a bin summed for only part of its terms, and a push that drops the oldest mean and starts the bin over. Odd steps run the full `expect_sums`. Even steps leave their stale sums for the next `set_step` to meet, which tests refiling bins that never finished summing.

One risk is a test that passes because nothing was ever stale. I count the steps after which `stale_means()` is above zero and expect the count to be positive. At the end I run `expect_sums` over everything and expect `stale_means()` to be zero. Since every bin has been read by then, none should count as stale.

The rest of the change sits in the header and source. A bin tracks `summed_` and `terms_`, its sums become mutable and are filled in on read, and `push` defers work when the bin is not current. Live mapping is meant to call the table's stale-sum work on each tick whether or not mapping runs, and a test there can compare against a copy taken right after the step.